The whole-estimate export benchmark times the export once, against a single generated estimate of fixed size. That run tells us how much slower the export is than raw writing, and than raw reading plus writing, at that one size. It does not tell us how the gap grows as estimates get larger. I want the benchmark to run over a range of estimate sizes and report each comparison per size, along with the row count. The other benchmarks should do the same, so we can see whether the export scales worse than the raw baseline.

Today main builds one ExportBench and exports the whole estimate once through KeptApplication to capture the sheets. It counts the rows, sets up a RawReader, and then calls ReportTimes twice, each time with CompareTimes over a file-level Repeats of 5. The first pairs the real export against WriteRawWorkbook alone, and the second against reader.read() followed by WriteRawWorkbook. Both comparisons run at whatever size the bench starts with, so the result is a single data point.

The sibling benchmarks are moving to a shared pattern. A SizeReport collects the results, BenchSizes(argc, argv) picks the sizes, and each size gets a freshly shaped estimate through EstimateShape::times(size). report.compare then receives the label, the size, a row count, and the two lambdas. I'll follow that pattern rather than wrap ReportTimes in a loop of my own. That keeps the output format and the repeat policy in one place, so Repeats goes away here too. Here the shape is applied with bench.generate, which probably regenerates the database behind the same module rather than building a new bench.

Everything from the capture export down to the two comparisons moves inside the loop. The captured sheets, emptySheets, the RawReader and the rawPath then all belong to the current size, which matters because the raw side has to replay exactly the data that the export just saw. The factory is installed before the capture and cleared after it, once per size, so the timed exports write real workbooks. removeSavedWorkbooks stays both after the capture and inside export_, so files don't pile up across sizes. The row count I pass is the sum of sheet rows, cast to int. The RawReader is rebuilt against bench.module().SQLConect.database() after each generate, and I should check that this handle is still valid after regeneration.

To test this, run with a few sizes and check three things. The printed sheet and row counts should grow with size. The "rows read raw" figure should track them. Each of the two labels should report once per size with the matching row count. The capture Check should still fail loudly if an export comes back empty at any size.